File names that differ only in a blank, tab or line break at an end, or in a byte that is not valid text, can look identical on the result rows, the scan status and the threat pop-up. The reason is that every file path goes through the same display conversion used for host names and other texts. For example, "/tmp/doc.pdf" and "/tmp/doc.pdf " read the same. This matters because a user cannot tell which file a threat is about. Paths should be shown so that such files look different, in cells, labels and tooltips. Plain names and texts should keep their current look.

Today the name helpers route everything through display_name. name_cell_data sets the renderer's text from display_name of the stored bytes. on_view_query_tooltip builds the tooltip text from display_name of the same string and shows it only when cut_in_cell says the cell has no room. set_label_name does the same for labels. display_name is right for names and free texts, but it probably loses the differences at the ends of a path that a person cannot see. Two files whose names differ only in a trailing blank or a broken byte then land on rows that read alike. display_path exists to render such paths distinguishably, so file paths should go through it.

I keep one code path and mark the column instead of duplicating the cell-data and tooltip machinery. show_names stays as it is. A new show_paths sets a "pel-path-column" data flag on the column and otherwise does what show_names does. A small shown_of(column) picks display_path or display_name from that flag. name_cell_data now uses its view-column argument, which it previously ignored, and the tooltip handler calls shown_of on the column under the pointer. This keeps the cell text and the tooltip text from drifting apart, which matters because cut_in_cell measures the shown string. For labels I factor the body of set_label_name into a local set_label_text and add set_label_path beside it. The callers that show files then need to switch: the results list, the scan page's folder list and status label, and the pop-up's path. Their existing tests change to expect display_path, and new rows cover a trailing blank and a leading blank with a trailing tab.

Edge cases: a row with no text still shows none. A column without the flag must behave exactly as before. The tooltip must use the path rendering only for the path column, even when a name column sits next to it in the same view.

The test builds one view with two narrow fixed-width columns over the same store column: one set up with show_names, the other with show_paths. For four values, including "/tmp/doc.pdf" against "/tmp/doc.pdf " and long names ending in a blank or in 0xff, it checks that each cell's text equals display_name or display_path respectively. For the two long values it also asks for the tooltip at the cell and expects it to be shown with that same text. The tooltip check is limited to the long values because only those are too long for the 140-pixel cells.